Each edition of the program keeps its own list of output formats. The Windows program's /report, /json and /prometheus options, with their /? help lines, sit in one place. The Linux tool's --json and --prometheus sit in a fixed usage text somewhere else. Adding a format means editing several lists that can drift apart. We want a CSV document, and on Windows it should be written with /csv. Each format should be described once, with its spellings and help lines for both editions. The Windows usage must list every format, CSV included.

Today the Windows parser matches arguments against a local Options array. Each entry holds a name, a ReportFormat and a help string. CommandLineUsage walks that array to build the synopsis and the option lines, padding the left part to 20 columns. The Linux console has its own ConsoleUsage string that hard-codes --json and --prometheus. The cause of the duplication is simply that each edition owns its list. Adding CSV under this layout means another entry here, another hand-written line there, and probably a renderer switch elsewhere.

I could just add a fourth entry to Options and a line to the Linux text, but that keeps the drift problem for the next format. Instead I want one DocumentFormatRow per format, exposed through AllDocumentFormats(). Each row carries the Windows option, the Linux option (null for the default text output), both help lines, the facts it needs and its renderer. The Windows parser and usage then iterate those rows. The Linux usage splits into a head and a tail with the format lines generated between them, and rows without a Linux option are skipped. The enum becomes DocumentFormat, so the parser cases in this test change from ReportFormat to DocumentFormat. The outputs' format field probably changes the same way; I still need to check ReportOutput and any code that switches on it.

For the usage test, I stop listing fragments by hand. I pin the synopsis exactly: "[/report FILE] [/json FILE] [/prometheus FILE] [/csv FILE]" and a newline. That fixes both the order of the rows and the fact that there are four of them. Then, for every row, I find a newline followed by two spaces, the Windows option, " FILE" and a space. I take the rest of that line from column 20 and compare it to windowsHelp. The substring at 20 holds only while every left part is shorter than 20 characters; otherwise the code falls back to a single space. "  /prometheus FILE" is the longest at 18, so the comparison is exact for all rows today. If a longer option appears, this check fails loudly, which is the right signal. Searching with a leading newline keeps a synopsis match from being taken for the option line.

I keep the checks for "  /? ", "Exit code: 0" and the trailing newline. The parser cases themselves stay as they are apart from the enum rename. They cover case-insensitive matching, a long UTF-8 path, a file name that looks like an option, and three outputs in one call.